Pointing the picture loader at a FIFO or a device such as /dev/zero or /dev/urandom, named like a picture, makes it hang: a FIFO without a writer blocks the open, and the endless devices never run out. Only regular files should be read. Anything else should be reported as "not a picture" and never hold up the reader.

Today LadeBild opens the path through Abbrechbar with a plain QIODevice::ReadOnly open. Opening a FIFO that has no writer blocks in open itself. The devices open at once but feed bytes forever, which stalls the caller or keeps PruefeInhalt reading with no end. The abort flag cannot help while the thread is stuck inside open. So the check has to come before any blocking open. It also has to be atomic with the open, which rules out a separate stat on the path followed by QFile::open. I plan to use the helper from dateizugriff, OeffneRegulaer, which returns a descriptor only for a regular file and reports the kind of file otherwise. Then I hand the fd to Abbrechbar with AutoCloseHandle. If that open still fails, I close the fd myself, because ownership was never taken.

For mapping errors: a missing file, and a folder too, which the existing test expects, stay NichtGefunden. Anything of kind Andere becomes KeinBild. The test should mkfifo a file ending in .bmp with no writer and check that it, /dev/zero and /dev/urandom each return KeinBild without hanging, and that the image stays null.